The code in the cell conversion helpers, and in several nearby sources and tests, does not follow one layout. Some switch statements put each case body on the same line as its label and others do not. Several statements and test table rows run past the project's column limit. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent style, with every line within the limit and case bodies on their own lines. Behaviour and test expectations must stay exactly as they are.

Today `cell_truth`, `cell_number` and `cell_text` write each case as a one-liner, such as `case Cell::Kind::integer: return cell.integer != 0;`. Other switches in the project already put the body under the label. In `current_value`, the two flags `as_truth` and `as_text` are each one long boolean expression that runs past the width limit. The same mix appears elsewhere. There is a long condition and a ternary in `cell_integer`, and long parameter lists and `state.trace.write` calls in the API entry points such as `TavLSessionCreate`, `TavLOutputDescribe` and `TavLColumnDefine`. The `show` helper and the clamping table in the legacy library test have the same problem.

I want this to be a pure layout pass, so each rewrite must be token-for-token the same. Each case label gets its body on the next line. The long `||` expressions break after an operator, with the continuation aligned inside the parenthesis. Long ternaries break before `?` and `:`. One alternative is to loosen the style so short case labels may stay on one line. But then this file would still differ from the switches already written the other way, and the long lines would remain. Fixing the sources themselves is simpler and leaves one rule to follow.

A few spots need care. In `cell_text`, `case Cell::Kind::floating:` has no body and deliberately falls through to the `string` case so both return `cell.text`. That label must stay directly above `case Cell::Kind::string:` with nothing in between. The `default` branches keep their return values: `false`, `0.0` and an empty `std::string()`. In the test table, the nine expected strings per row must keep their order and content when they are rewrapped, because they map by position to types 0 through 7 and 9. Moving a comma there would silently change what is checked. The trailing comments on the `Case` struct fields are realigned only.

No behaviour changes, so no new test is needed. The existing conversion and clamping tests should pass without any edit to their expected values. That is the real proof that the rewrapping kept every literal. A formatter run in check mode over these files should also report nothing, so the layout stays settled from here on.